The history tests check the environment-named archive and --no-archive in two separate tests, and the --no-archive one only checks that stderr lacks the word "Archived". It never shows that nothing was written, or that stderr says nothing else about an archive. I want one combined test: with OMBREL_ARCHIVE set, --no-archive adds no entry, creates no default archive and prints no archive message.

Right now EnvironmentNamesTheArchive sets OMBREL_ARCHIVE, uploads once and checks that `history --json` lists one entry, that the named file exists and that the default Archive() path does not. NoArchiveLeavesNoTrace runs a separate upload with --no-archive, with no archive named anywhere, and only checks that stderr lacks "Archived". That is weak. A stray "archive" message slips through, and nothing shows the upload skipped writing. Other suites are also being folded together where one setup serves two checks, probably to cut repeated CLI runs.

So I run the --no-archive upload inside the environment test, after the archived upload and before calling history. The named archive then already holds one entry. If --no-archive still wrote, the JSON would list two, so asserting a size of 1 after both uploads proves it skipped. The default Archive() must still not exist, which also shows --no-archive does not fall back to the default path. For stderr I search for "rchive" so that "Archived", "archive" and "Archive" all count, and I add a short message explaining the failure. The test's name and comment change to say it covers both behaviours.